Writing satellite and transponder tables to the meter is unchecked today. Nothing confirms that the meter holds what was sent, and there is no copy of the meter's old table if a write goes wrong. Users want an optional read-back verify after a write and an optional backup before it, with clear status and error messages, because a bad write can leave the meter misconfigured with no way back.

The texts header has status strings for each write step, such as TEXT_WRITE_SATELLITES and TEXT_WRITE_TRANSPONDERS, and nothing for checks around a write. The link code is getting a reusable receive step, ReceiveMeterTable, that reads the meter's table into any database. That gives a verify step something to read back into and a backup step a table to save. The Meter menu is gaining "Verify after write" and "Back up before write" toggles, and the batch job gets TableWriteOptions. So the header needs a status line for the verify phase and separate failure messages for each way these checks can fail.

I keep "read back failed" apart from "contents differ", because one means the link broke and the other means the data is wrong. The backup has two failures: the meter's table can't be read, or the file can't be written. Both messages must say that nothing was written and the meter's table was left as it was. The save-failure text takes %s for the file, since in a batch each port gets its own path from BackupPathForPort. Tests should check that the format string has exactly one %s and that an aborted backup never goes on to write.